The area resampler is getting a second fast path, share plans, for upscales and exact halvings. Nothing lets tests switch that path off. The SIMD-vs-scalar tests then never run the general plan's kernels on those sizes. There needs to be a process-wide switch to allow or forbid share plans. It should sit beside the existing VBMI switch and default to allowed.

This file already holds g_allowVbmi, a relaxed atomic flag that VbmiResamplerInForce consults, and tests toggle it through AllowVbmiResampler. The new share-plan resampler will run first in ResampleAreaFast on the sizes it qualifies for. Without a way to turn it off, the general plan's kernels would lose test coverage on exactly those sizes. I'll add a matching flag, g_allowShares, defaulting to true, with AllowShareResampler to set it and ShareResamplerAllowed to read it. Both use memory_order_relaxed like the VBMI flag, because it is only a configuration switch with no data handed between threads.

I'm keeping the getter a plain flag read, unlike VbmiResamplerInForce, which also checks CPU support and KernelLevelInForce() >= 2. Share plans probably carry their own eligibility checks. The share path still needs a look to confirm it honours the flag. The test fixture must reset the flag to true in setup and after the last variant. Tests should run each kernel level single-threaded with shares off and check output against scalar.